When the app quits, or a session ends or the display goes, while an event change is still being sent to Google, the user is never told which change may not have arrived. Unfinished changes should be named by their event title, and changes that did succeed should not be reported.

Right now `changeItem` holds a `const WorkInFlight` with no name. The quit path can wait on a count of pending work, but it cannot say what that work was. It also cannot tell a change that reached Google apart from one that was cut off. The guard needs to carry `item.title`. It also needs an explicit success mark, so it can no longer be const. I set that mark once the failure check has passed and before `refresh` runs. The change itself is then settled, so a quit that interrupts only the follow-up refresh should not list it as unfinished.

On the failure path the code returns without marking success, and the user already gets the failed message. I still need to check how the guard treats that case, so the same change is probably not reported twice. The editor save and the course rename need the same treatment, with their own titles.

A test should pin down three things:
- a change still pending at quit is reported by its title;
- a change that succeeded is not reported, even while its refresh is still pending;
- a change that failed is not reported twice.